The serial GPS path only has tests for short streams and a missing port. Nothing checks how the full link behaves over a long, realistic session. A receiver running at 10 Hz for ten minutes, with a garbled sentence or binary junk mixed in now and then, should still end up with the right outcome. The link should count every fix and keep a thinned-down track whose first and last points match the real positions. It should report the newest fix and a 3D-fix status, and after disconnecting it should say "GPS off" while keeping the recorded track.

At present the serial tests start a CSerialSource against an NmeaPlayer pseudo-terminal and check state transitions: Connecting, NoData, and retrying when the port is missing. None of them goes through CGpsLink, so there is no coverage of the layer users actually see. That layer owns the track, the last fix, status text and disconnect behaviour. I want one test that drives a high-rate, long stream through that whole chain and checks the final state instead of each intermediate step.

I plan to generate 6000 fixes spaced 100 ms apart, which is ten minutes at 10 Hz, tracing a small ellipse around a fixed centre. Each fix is encoded with the shared FixSentences helper. Every fiftieth fix or so I splice in a bad-checksum RMC line and two raw non-ASCII bytes; the NUL in the literal ends the string, so it and the text after it never reach the stream. That checks that the parser skips junk and loses no neighbouring fixes. I queue the whole stream at once and fast-forward with Play rather than pacing it in real time, so the test stays fast. The wait condition is Track().Offered() reaching 6000, with a generous timeout. Waiting on Offered instead of on point count matters because the track thins its points: the stored point count stays far below the number of fixes offered.

The assertions need to be tolerant where thinning decides the result and exact where it should not. I expect fewer than 400 stored points. The first point should match the first fix almost exactly. The last point only has to be within about 3 m of the final latitude, since the log may hold back the newest fix until it moves far enough. LastFix must carry exactly the final timestamp, which shows that nothing at the tail was dropped. StatusText should start with "GPS: 3D fix". After Disconnect it should read "GPS off", and the point count should stay the same, because disconnecting must not clear the track.

I need to include TestUtil.h for FixSentences and Play, gps/GpsLink.h for CGpsLink, and <cmath> and <numbers> for the path. I should probably also check that the pseudo-terminal buffer copes with a single large queued write, and that Play actually pumps it within the timeout.